The main window hosts child windows inside an MDI area, but there is no way to manage them from the menus. Users cannot see which windows are open, cannot switch between them from the keyboard, and cannot tile, cascade or close them all at once. The main window needs a "Window" menu with these commands. It should list the open child windows by title, numbered for keyboard access, with the active one marked, and it should disable the arranging commands when no child window is open.

Today TMainForm builds a Database menu and a toolbar in CreateMenusAndToolBar, and it puts a QMdiArea, FChildArea, in the centre. Nothing in the menus reaches the sub-windows, so once several are open the user has to find them by hand. QMdiArea already provides tileSubWindows, cascadeSubWindows, activateNext/PreviousSubWindow and closeAllSubWindows. The work is therefore mostly wiring: one menu whose actions call those slots on FChildArea, with stable object names so tests can find them. Next and Previous get the standard NextChild/PreviousChild shortcuts.

The list of open windows changes all the time, so I plan to rebuild it on QMenu::aboutToShow rather than track every sub-window's open, close and rename. I put a separator before the list as an anchor. On each show I delete the actions after that anchor, then add one checkable action per sub-window. Each gets an "&N " prefix for the first nine and a plain number after that. A title that contains '&' must have it doubled, or "Orders & Items" would turn into a mnemonic. The same handler enables the five commands and shows the separator only when windows exist. I also set the product icon on the application in the TMainForm constructor so that child windows carry it as well.

The test should emit aboutToShow and check the following. With no windows the list is empty and Tile is disabled. With two windows the titles read "&1 Orders && Items" and "&2 Log (active)". Triggering actWindow1 activates the first window, Tile moves the two windows apart, and Close All empties the area.